When a filter page is cleared, or every grid is cleared with Clear All, the response and filter views still show a design the grids no longer hold, or simply drop the drawn curves. Clearing should leave every view showing the design as it now is.

Today ClearGrid empties the grid, lays it out again, adds a fresh filter row, and then calls ForgetDrawnFilters on the document. That only removes the curves of the last Draw. The graphical edits then wait for the next Draw. Calculated curves and the modified response are left showing filters that are gone. ClearAllGrids goes through every page's ClearGrid, rebuilds the lists and turns off m_FiltersInGridMode, but it does nothing else to the views. ForgetDrawnFilters is being replaced by FollowDesign, the single path that redraws whatever the views show once the design has changed.

I am moving the view update out of ClearGrid, because at that point the lists still hold the old filters. The caller has to run it after the grid has gone into the lists. CFilterPage::OnClear does this after GridToFilters, and ClearAllGrids does it after UpdateFiltersFromGrids, so a Clear All redraws once instead of once per page. Calling FollowDesign inside ClearGrid would draw stale lists. A test should check that after Clear and after Clear All, no view shows a filter that was cleared. It should also check that answering No to the question changes nothing.